The live pipeline benchmark runs each camera count once and prints a single line. On a machine that is also doing other work, one run can be thrown off by a neighbour's load: the drawn share, the client's CPU per frame, the ffmpeg peer figure and the ratio between them all move from run to run. That makes it hard to tell a real regression from noise. I want to ask the benchmark to repeat each camera count a chosen number of times, still see every individual result, and also get a summary per count that resists one-off outliers.

Today main parses --seconds, --camsim and --counts. For each N in counts it measures the ffmpeg bare-decode cost per frame before and after one call to run(), averages the two as the peer figure, and prints one line. That line gives the drawn frames per second against those sent, the client's CPU share and milliseconds per drawn frame, the peer milliseconds, and the ratio. Then it moves the port on by 100. One sample per N is all there is, so on a busy machine the figures are only as good as that one window.

I'll add a --repeat option parsed the same way as the others, defaulting to 1. I'll clamp it with std::max(1, atoi(...)), so that zero, a negative or unparsable text still gives one round rather than skipping the measurement. Within each N I'll loop over rounds. Every round keeps the existing per-run line unchanged, so the output for the default case stays exactly as it is today and anything that reads these lines still works. Each round also pushes the drawn share, the client milliseconds, the peer milliseconds and the ratio into per-N vectors. Each round needs its own ports, since the simulator and the session would probably clash if a port were reused quickly, so the port increment moves inside the round loop.

For the summary I'll use medians rather than means. The point is robustness to a neighbour's burst, and a mean lets one disturbed round drag the result, while a median ignores it as long as most rounds are clean. The median is a small lambda that takes its vector by value, sorts it and returns the middle element, or 0.0 if the vector is empty. With an even count this picks the upper of the two middle values instead of averaging them. That is fine for a benchmark and keeps the result an actually observed figure. The ratio median is taken from the per-round ratios, not computed as median client over median peer. Each ratio pairs a run with the peer measured around it, and that pairing is what cancels out machine-wide slowdowns. I'll print the median line only when repeat is greater than 1, since with one round it would just repeat the line above. I also need to include <algorithm>, and to update the header comment to describe the option and to point readers at the medians on a shared machine.

One edge case is a round whose peer is zero. It contributes a ratio of 0.0, as the existing line already prints, and the median tends to push such a value aside. The total running time grows linearly with repeat, and the port range grows by 100 per round per N. With large counts and many repeats that could reach ports that are already in use, so it is worth keeping repeat modest.

Separately, WindowPicture::reset now also clears cell_image_ and cell_pixels_. Repeated runs in one process make stale cell state after a reset more likely to matter, so it is good that reset leaves nothing behind. The benchmark code doesn't depend on that directly.

To check the change, I'd run with --repeat 3 and a short --seconds on one small count. I'd confirm that three per-run lines appear, followed by one median line whose values match the middle of the three printed ones. With no --repeat, the output should be identical to before, with no median line.